A tab loaded by the tab loader can end up stuck. If the step that applies the fetched table, or the step that restores the grid afterwards, throws (for example because a statement lacks its BORC field), the busy animation should not stay up over a disabled tab. Instead the tab should be finished as failed, the error reported, and the loader should stop running. When the selected account changes while a load is still running, the loader also needs a way to replace that load, so only the newest account's table is shown, whichever worker returns first.

The tab loader takes a worker that returns a CagriSonucu<Table>, shows a busy widget, and then runs the owner's steps on the GUI thread: prepare, apply with the table, restore, then finish with a failure flag and the finished signal. The existing tests cover the calm path, a second start while one runs, and an owner that goes away. They do not cover a step that throws on the table it was handed. The test comment says the tab must never be left disabled under the busy sign, so today an exception from apply or restore probably escapes before the loader hides the busy widget and calls finish. The tab then stays greyed out with the animation running. The statement balance that stopped on a missing amount field is one real trigger. I am making that balance tolerant separately, but the loader has to survive any such step.

So I want the apply-and-restore sequence wrapped so that a std::exception from either step still runs the cleanup. Restore should still be attempted after a failed apply, because restore is what gives the grid back its state. After that come finish(true), an error report carrying the exception's message, and finished(true). The order I want the test to fix exactly is apply, restore, finish:1, report with the message, finished:1, for both the apply and the restore case. The busy widget is hidden at the end and isRunning() is false. Catching inside each callback in every owner would scatter the same handling and is easy to forget. One place in the loader is better.

The second need is an account change during a load. Starting fresh would run prepare again and clear a grid that is already set up. Ignoring the change would show the old account's data. I am adding yerineBaslat, which takes the running load's place: it keeps the prepared grid and the busy sign and lets only the newest worker's result through. The result of the older worker is dropped when it arrives, probably through a generation counter or a token compared on delivery. If nothing is running, yerineBaslat should return false and start nothing, so a caller never starts a load by accident from an account-change hook.

The edge case worth pinning down is the order in which the workers end. The test holds each worker on a semaphore, releases the new one first, waits until the loader stops running, and only then releases the old one. It then waits for the global thread pool to finish and lets events run briefly. A late old answer must not apply a one-row table over the two-row one, and it must not re-show the busy widget. The journal must read exactly prepare, apply:2, restore.

Owners that reload on account change, such as the statement and previous-orders tabs, will need to call the replacing start when a load is already running. Their own tests cover that. Here I keep the loader tests self-contained, using a plain QWidget as the busy widget and the fixture's journal.